The content author's `check` command loads every article's templates and the decorations, and lints every file of the content tree. It never looks at the design style files under "styles". A broken style gets past the check without a word: a reference to a template that doesn't exist, the wrong root element, or malformed XML. The command should also read each style file, validate it against style_v2.xsd, and report the findings under that file's own name. The style count should appear in both the text summary and the JSON output, and a valid style should add no warning.

Today `execute()` sets up an `LMToolMessageCapture`. It points the capture at each source in turn so that library warnings are attributed to a file, for example the decorations directory while the registry loads. It then turns every captured warning into a `LMToolDiagnostic` via `fromReaderWarning`. The summary counts articles, files, templates, decorations, warnings and files with findings. Styles never come into it, so a style that the library would reject, or that breaks the schema, passes unnoticed.

I'll put the style work in a separate helper, `LMToolStyleCheck`. It will have a static `styleFiles()` that finds the files, a static `read()` that makes the library parse one file, and an instance that runs the schema. Its `unavailable()` reports when validation can't run. The test skips when xmllint is missing, so the helper probably calls xmllint. I read the styles one at a time and set `aCapture.setCurrentFile(aStyle)` around each `read`, the same way the decorations are handled. Whatever the reader complains about is then tied to that style file rather than lumped together. After clearing the current file, I add the schema's own findings from `validate(aStyle)`. I construct the checker and add `unavailable()` only when at least one style exists, so a content tree without styles gets no complaint about a missing validator.

Edge cases come from the test rows. A valid style must produce nothing. A missing header and a bad template reference yield a reader finding ("element 'header' not found" at line 0) and a schema keyref finding at line 1. A wrong root yields both a reader and a schema finding. Malformed XML yields a schema "Premature end of data" plus an xml-syntax finding, with no reader entry listed for that row. Nested directories such as styles/nested/style.xml must be found, so the search has to recurse. Every diagnostic should carry the path relative to the content root. The relative path probably comes from code outside this file, but that still needs a look. The expected order is reader findings first, then schema findings. The test matches that order, so captured warnings are probably appended after the schema diagnostics; I need to confirm this against the ordering in `execute()`.

Beyond this file, the JSON output gains a "styles" count, and the text summary line gets a "%1 style" slot before warnings, which renumbers the placeholders up to %7. The command description should mention styles and style_v2.xsd. Tests should pin down the styles count, the exit code under --strict, the file names and the rule/line/message prefixes for each bad case. They should also show that the sample content's styles add no warning, leaving its existing warning count of 11 unchanged.